Our list and header control wrappers are missing a good part of the interface that MFC-style code expects. Code that ports over and calls the header's HitTest, OrderToIndex, GetOrderArray, SetOrderArray or Layout does not compile. Neither do the list's colour getters, GetStringWidth, icon-view positions, GetSubItemRect, SubItemHitTest, or label editing through EditLabel, GetEditControl and CancelEditLabel. An owner-drawn header also has no place in its own class to paint its items. These calls should behave like their MFC counterparts so that existing list-view code (column reordering, in-place editing, custom headers) builds and runs unchanged.

Today CHeaderCtrl offers only item count, item rectangles and the image list. CListCtrl covers setting colours, columns, items, plain hit testing, selection and sorting. Almost every missing call is a thin message send, and the file already does this through AfxCtrlSend with a cast of the result. So most of the work is inline one-liners in that same style. The names and signatures follow MFC, because callers will write them that way. That includes MFC's choice of non-const HitTest and SubItemHitTest, since they write into the caller's struct.

A few calls need more than a one-liner, and those go out of line in the implementation file. GetOrderArray takes iCount defaulting to -1, meaning "every item". For a negative count I ask GetItemCount before sending HDM_GETORDERARRAY, so the caller only has to size the buffer. GetSubItemRect has the odd LVM_GETSUBITEMRECT convention: the sub-item index goes in the RECT's top and the LVIR_* area in its left. I build that RECT and copy it into the CRect reference only when the message succeeds. On failure the caller's rectangle is left as it was, which a test should pin down.

Label editing returns the edit control the list creates. I want callers to get a CEdit*, so the header now has to include the basic controls header. The handle from LVM_EDITLABEL or LVM_GETEDITCONTROL goes through AfxControlFromHandle<CEdit>. That yields the bound object if someone subclassed the edit, or else a temporary wrapper. When editing did not start the handle is null, and the result should then be nullptr; I still need to confirm AfxControlFromHandle maps a null handle that way. LVM_CANCELEDITLABEL is missing from some SDK headers, so I define it as LVM_FIRST + 179 under an #ifndef guard rather than raising the minimum SDK. On older common controls it probably just does nothing.

For owner-drawn headers, the alternative the code suggests is to let the list or parent handle WM_DRAWITEM. But MFC lets a CHeaderCtrl subclass paint its own HDF_OWNERDRAW items, and the list box wrappers here already use reflected messages for DrawItem. So CHeaderCtrl gets its own message map with ON_WM_DRAWITEM_REFLECT and a virtual DrawItem whose base draws nothing. The class declaration therefore needs DECLARE_MESSAGE_MAP under a protected section, and the implementation needs a BEGIN_MESSAGE_MAP chained to CWnd. I should check that reflection is wired for headers created by the list view itself, not only for ones made through Create.

The list's new getters are straightforward: GetBkColor, GetTextColor, GetTextBkColor, GetStringWidth, GetOrigin, GetItemPosition and GetViewRect. The last three only mean much in icon views, and a comment should say so. The header's Layout takes an HDLAYOUT whose prc and pwpos the caller fills in. OrderToIndex exists because users can drag columns out of order.

Tests should cover several cases. GetOrderArray with the default count should return the same order as with an explicit count, after SetOrderArray has reversed the columns. OrderToIndex should agree with that order. GetSubItemRect for LVIR_BOUNDS on a non-zero column should match the column's header extent horizontally, and should return FALSE for an invalid item with the reference untouched. SubItemHitTest at a point inside a known cell should give that item and sub-item. EditLabel on an LVS_EDITLABELS list should return a non-null CEdit, and GetEditControl should then refer to the same window. After CancelEditLabel, GetEditControl should give nullptr. A derived header with an HDF_OWNERDRAW item should see its DrawItem called.